The pair-trade macro has no run limits today. It keeps trading until the user stops it, and it does not check that the ship is at the first port before it starts. Users want to set optional limits when they start a run: stop after a number of turns, stop at a credit total, or stop when a trip earns too little. If the game refuses an action, the reason should be kept so the run can report why it ended.

MacroWait holds the wait state for a macro: the terminators, the screen line and kind of the last prompt, and a running flag. Next() classifies each screen line. Refused() clears running and shows a box, but the reason is thrown away. Nothing outside the macro's own flow gets to see the lines the game prints, such as the new "One turn deducted, # turns left." report. Trade limits need turns, credits and per-trip earnings taken from those lines. I would rather not thread the bookkeeping through every VisitPort and MoveToPort wait.

My plan is to give MacroWait a watch callback. Next() calls it on each line of a known kind before the macro acts. A line can arrive in pieces, so watchedLine records the screen line number and each line is seen only once, when it is first classified as a known kind. PairTrade then sets watch to WatchTradeLine. I also store the refusal text in refusal, so a stopped run can report its cause. Tests should cover two things. A line that is redrawn or completed in pieces must reach watch exactly once. Lines of kind None must never reach it.